SqliteLimits::install pulls the raw sqlite3 handle out of a QSqlDatabase with its own validation and error reporting. Other SQLite-specific code probably needs the same handle. Handle extraction and its failure cases should live in one shared place, so every caller behaves and reports errors identically.

Today install asks the driver for its handle and checks that the QVariant is valid and that its type name is "sqlite3*". Otherwise it throws Failure with -2147467259 and "Not an SQLite connection.". It then dereferences the handle, and if the pointer is null it throws Failure 3704 with "Operation is not allowed when the object is closed.". Only after that does it register the progress handler. This logic is generic and has nothing to do with limits, so it should not be duplicated wherever a raw sqlite3 pointer is needed.

I'll move it into SqliteSupport::handle(db) and have install call it. That makes the Failure, QSqlDriver and QVariant includes unnecessary here; SqliteSupport.h probably brings in QSqlDatabase for the install signature, and I need to confirm that. SqliteSupport::handle must keep both error codes and messages exactly, and the no-driver case must still fail the validity check. Tests should pin down that both failures surface unchanged through install: a non-SQLite connection, and a closed SQLite connection.